When a calibration offset is adjusted, the undo journal entry stored in the archive is written in whatever language the command line speaks. Now that messages follow --language or the program's remembered language, the same archive could collect entries in mixed languages. The stored entry should read the same whatever language a run uses.

In CalibrationsCommand, after WriteAdjustment, the text passed to tKeptCalibrations::JournalUndo ("offset %1 -> %2 %3, span %4 -> %5") goes through CliText::tr, the same as the line printed to the user. That was not harmless before either: the command line's own messages already followed --language, the remembered language or the environment's. CliLanguage::CommandLanguage no longer reads the environment: it takes the asked language or the remembered one, else English. A report or certificate language now also switches the command line's lines. The journal text is persisted with the archive, so a German run and an English run would leave differently worded entries for the same kind of change.

I make the journal text a fixed literal and keep the printed "offset %1 %2, span %3" line translated, since that is meant for the reader of this run. I could store structured data and translate it when shown, but that needs the journal's format and its readers to change, which is more than this case needs. Other JournalUndo callers probably need the same look. The translation files will carry a stale entry for the old string.

A test should run the adjustment with --language de. It should check that the printed line is German and that the journal entry keeps the fixed English wording.